The same do-nothing progress handle, one that records a value, reports a fixed maximum and is never cancelled, is written out separately in the export benchmark, the record-reading benchmark and the unattended interaction. These copies can drift apart. One shared definition should serve all three so their behaviour stays identical.

Right now the export benchmark defines its own Progress class in an anonymous namespace. It stores the maximum, keeps the current value, returns false from wasCanceled and does nothing in hide. UnattendedInteraction has a SilentProgress class with exactly the same members. The record-reading benchmark has a third copy, and that one also records lastBlockMs when the value reaches maximum - 1. I'm moving SilentProgress out of the unattended interaction's anonymous namespace into a header under app/ that all three can include.

In the export bench, the Answers createProgress will just return SilentProgress(maximum), and the local class goes away. For the reading bench, I'll derive from SilentProgress and override setValue. It calls the base setValue first and then compares against maximum() rather than a private copy of max. That means the base needs setValue to be virtual, and maximum() has to stay callable from the subclass. Behaviour should not change at all. The read bench keeps timing the last block at maximum - 1.